When a demo runs out, the game jumps to the main menu from inside the drawing of the demo's last recorded frame. That final frame should finish drawing and appear on screen exactly as recorded. Only after that should the main menu come up.

Right now Draw calls recorder->MarkBeginingOfFrame(), and that call draws the demo's recorded frame. When playback ends there, DemoPlaybackStoppedMessage probably fires during that same call. It goes straight to ActivatMainMenu and clears the board while the rest of Draw still has to run. That includes the playback branch, the playfield work, CGameBase::Draw and the buffer switch. The mode change lands in the middle of the frame, so the last frame never shows as recorded.

My fix is to have Draw record when it is inside MarkBeginingOfFrame. If the stop message arrives then, it sets a pending flag instead of opening the menu. At the very end of Draw, after SwitchBuffers, the flag is cleared and ActivatMainMenu is called. Everything else still needs a look, though. I'd rather not reorder Draw or change the recorder itself, because other callers probably depend on its timing. When the stop happens outside a frame, the menu still opens at once. The board is still cleared right away in both cases, and I need to check whether that alters the final frame. Both flags start false in the CBrixelon constructor. A test should end a demo on a frame and confirm two things: that frame reaches the screen, and the main menu becomes active exactly once afterward.